When the MQTT broker goes away and comes back, the web board must keep showing the last known workstation states instead of failing or going blank. Once the broker is back, new publishes must reach the board again without restarting the service. Brokers restart in real deployments, so the board cannot depend on one continuous connection.

The tqweb_board fixture already lets a test start the board with a token, publish workstation states, read the board over HTTP and kill or restart the broker. So far the tests cover delivery and the end of events when the service stops, but not a broker outage. I am pinning down two things. First, while the broker is down, a request to /board with the token still answers 200 and shows the last state (the bold 5). Second, after the broker restarts on the same port, the board's client reconnects and subscribes again by itself. Whether the client really resubscribes on reconnect still needs a look, and that may need a fix in the board code.

The restarted broker keeps no persistence, so the old subscription is gone and nothing is retained. Because of that the test cannot publish once and check. It has to keep publishing the new state and polling, up to 20 tries, until the bold 6 shows up. Reconnect timing is not fixed, and a single publish sent before the client resubscribes would just be lost. The final check looks for the span "Praca" next to the 6. That confirms the new state, not only the new number, reached the board.